The pack checker can say a lot about an animation set (how many animations, frames, boxes and steps it holds), but not whether its frames make sense with the Gob set they are drawn with. A frame that places a Gob index the set does not have passes the check and only goes wrong when the game draws it. I want an animset line to accept `gobs=<id>` naming the Gob set, and the check to fail on every frame placement outside that set. It should also fail clearly when the named resource is not a loadable Gob set.

Today an animset line in the check file takes `animations`, `frames`, `boxes@n` and `steps@n`. All of them are counts compared against what `tq::AnimSet` reports. Nothing ties a frame's placements to a Gob set. The texts kind already has that sort of cross-resource check: `font=<id>` loads another resource and checks the texts against it, and reports "does not load" when that fails. A Gob-set reference on an animset is the same kind of thing, so I am modelling the new key on `font`, not on the count keys.

In the `kinds()` table the new animset key is `gobs`, with the same `{false, false}` rule as `font`. It takes no `@index`, and it is an equality-style reference, not something compared with `>=` or `<=`. One catch is in `parseCondition`. The gobset kind already uses `gobs` as a comparable count, so I can't treat every `gobs` key as an id. The id parsing (0 to 0xFFFF, the same range as `font`) applies only when the kind is animset. Otherwise a gobset line like `gobs=2` would go down the wrong path.

In the checker, the animset branch hands off to a helper. It loads the set through `tq::ResourcesExt::loadGobs`. If that yields nothing, the helper fails with "its Gob set … does not load", using the same `idText` form as the rest of the messages, and returns. Otherwise it walks every frame up to the frame count already computed. For each frame it reads `getPlacementCount` and pulls the placements with `getPlacements` into an array of four ints per placement, the first being the Gob index. Any index below zero or at or above the Gob array's length is reported with the frame number, the Gob index, the set's id and how many Gobs it holds. I check every frame and every placement instead of stopping at the first bad one, so one run shows all of them. Frames with no placements simply yield nothing to check.

I considered letting the animset name its Gob set implicitly. Nothing in the animation data seems to record which set it is meant for, though, so an explicit id on the check line is the honest option. It also lets one animset be checked against several candidate sets.

The test fixture needs a frame that is valid against one set and invalid against another. I'm adding a second placement, `place gob=1 x=4`, to the STILL frame, plus a one-Gob file built as a new gobset entry `ONE_GOB` over the same sheet image. The passing line then gains `gobs=0x401`, the two-Gob set, which must stay clean. A failure case with `gobs=0x40C` must report "frame 0 places Gob 1, but Gob set 0x40C (1036) holds 1". Another, with `gobs=0x405` pointing at the texts resource, must report that the Gob set does not load.

The new manifest entry takes id 0x40C. That id was the one the "missing or unreadable" texts case relied on being empty, so that case moves to 0x40D (1037). It is probably worth a glance at whether any other expectations assume the old last id. The other existing messages should stay as they are, since the new placement doesn't change STILL's box count or the step counts.